The help text ends with the equalizer preset list and says nothing about starting the window hidden. Login autostart launches the program with `--hidden` so that it sits in the system tray, so the option needs to be documented. Users who read `--help` should find it there.

The help test currently expects the output to end with the last preset line, "  20  Больше высоких". An autostart entry is now written with `Exec=hushlink --hidden`, and a user who finds that command in their autostart folder should be able to look it up in `--help`. I plan to add a section titled "Дополнительные опции:" after the preset list, separated from it by a blank line. Its entry reads "--hidden" followed by "(окно) запуститься свёрнутым в значок в системном лотке". The "(окно)" tag marks it as a window-mode option.

Because the text no longer ends with the preset list, the test needs two separate checks. One confirms that the preset line is followed directly by a blank line and the new heading, so the ordering stays fixed. The other confirms that the help now ends with the `--hidden` line, including its padding. The test's current checks still apply: `--help` beats the other flags, the exit code is 0, and stderr is empty. The help output itself is probably built in the argument-parsing code, and that code also needs to accept `--hidden`.